The ride identity status text does not reliably refresh when only one part of the identity changes, such as the fragment alone or the guid alone. Either change on its own should mark the identity field as changed and re-render it, so the status bar never shows a stale ride identity.

`RideStatusTexts::Update` returns a bitmask of the fields whose values changed, and `GetText` returns the rendered text. The identity is field 5, rendered from `file.rideId->GetGuidText()`. The problem is probably in how `Update` detects a change there. It likely compares the `rideId` pointer, or only one of `guid` and `fragment`. A caller that mutates the same `VHostInfo` in place then gets no bit for a fragment-only or guid-only edit, and the text stays stale.

I plan to keep a copy of both `guid` and `fragment` from the last update and report bit 5 when either differs. I will not compare the rendered string, because whether `GetGuidText` reflects the fragment still needs a look. A fragment-only change could then go unnoticed. The cases to handle are `rideId` going from null to set, which should fire once, and an unchanged identity, which should report 0. The test should point `rideId` at one object and mutate it in place. It should check that bit 5 fires once, that a repeat update reports 0, and that each part changed alone fires bit 5 again, with the text matching `GetGuidText()`.